The window report writes window.png and window.txt differently from every other output. The picture goes straight to its final name, and the text goes through Qt's save-file mechanism. All the writers are moving to one shared way of replacing an output file. The report should match them. A link or an old file already standing at either name should end up as a regular file holding the new report, the folder should hold nothing extra afterwards, and a failed save should leave the old file intact.

Today WriteWindowReport creates the folder and then calls window.grab().save() straight onto folder/window.png. A failure part-way can leave a damaged picture, and the write follows whatever stands at that name. The text goes through a buffered QSaveFile and commit(), which picks its own temporary name beside the target. The other writers (ModelWriter, BitmapFile, SafeTextWriter, the preview tool) are all switching to Platform::replaceFile from ReplacementFile.h, which takes the finished bytes. The SafeTextWriter test expects the new file to take the target's own name, so a 255-byte name now saves, and that fits the rest better than keeping QSaveFile here.

So I build both outputs in memory. The PNG is encoded into a QBuffer over a QByteArray and handed to replaceFile only if the encode succeeds. The report text goes into a QTextStream over a QByteArray, is flushed, and is then handed over. The function returns void, so failures stay unreported, as before. A test should plant a link at window.png and window.txt and check that each becomes a regular file, that the link's target is untouched, and that no stray entry is left in the folder.